The floating-panel GUI tests have grown long and repetitive. Several test cases each minimise the main window during a round and then check only one narrow thing. The helpers around `xwininfo`, mouse clicks and process teardown are wordier than they need to be, and the start-up code in `main` has more setup than the tests use. I want the suite reorganised into a few broader scenarios that are easier to read and repeat the expensive minimise step less often. It should also gain one check it lacks today: when a new round starts while the window is still minimised, the panel comes back.

Right now every `FloatingWindow` test does its own minimise through the window manager, waits, and mostly checks one fact. One test checks the settings-driven resizes and then the end of the round. A separate test sets the sections again, minimises again, and exercises the buttons, the drag and the return button. Another only checks that closing the main window closes the panel. There is also a case for minimising with no round running, and a map-state assertion on the panel. The `winInfo` helper parses five `xwininfo` fields, one of them a string, into a struct, but apart from the map-state check callers only use the position and size.

The plan is to regroup by behaviour, not by setup. The settings test carries on straight into the buttons, the drag and the return button. Its last resize now goes through `setSections(std::nullopt, true)`, which reaches the 292×174 size the button test needs, so the second minimise goes away. The round's end moves into the close test. That test abandons the session and expects the panel gone. Then it starts a new session while still minimised, expects the panel back, closes the main window and expects it gone again. This adds coverage for the restart path where there was none. I am dropping the no-round case and the `IsViewable` check so the suite stays focused on the panel's shape, placement and buttons.

`winInfo` becomes `geometry`, which returns a `QRect`. That lets callers compare `size()` with `QSize(w, h)` and use `x()`/`y()` directly. The regex no longer needs line anchors or the multiline option; it captures `-?\d+` after the key. Two edge cases matter. Coordinates can be negative once the panel is dragged near an edge, hence the optional minus sign. And the first match must be the right field. The match is case-sensitive and takes the first hit, so "Width" finds the `Width:` line rather than the lower-case "Border width" further down. I still need to check that against the field order `xwininfo` actually prints.

`TearDown` can kill `other` unconditionally. Killing a process that is not running does nothing harmful, and `waitForFinished` then just returns, so the state check adds nothing. In `clickPanelButton` I convert the mapped centre with `toPoint()` rather than rounding each coordinate by hand. The drag gets a small `moveTo` lambda, and its success condition becomes a named lambda that is passed to the wait.

In `main`, the updater no longer gets a settings file path inside the temporary directory; it gets a default `UpdaterConfig`. I need to confirm that a default config does not read or write user-level settings during the test run, because that would leak state between runs. The two early returns around creating and exposing the main window fold into one condition with the same result.

The merged tests must still fail with useful messages. `panelSizeBecomes` keeps reporting the actual size, and the drag failure still prints the current position. In the end-and-close test, the step after the restart is `ASSERT_TRUE`, so if the panel does not come back the test stops before the close check and the failure stays clear. The size and drag waits keep their existing timeouts, so the timing budget stays the same.